The case-insensitive text search in the access check still folds letter case with the C library's locale-dependent routines. In a single-byte locale it can treat bytes of non-ASCII letters as equal. It should compare ASCII letters only, whatever the locale, the same as every other case-insensitive comparison in the tool.

InStrText scans text for needle and returns the 1-based position of the first match, or falls through to a no-match result. It compares each pair of characters after passing both through std::toupper on unsigned char. That result depends on the current locale. In a single-byte locale it also folds the high bytes of other letters, so two different non-ASCII bytes can compare equal. The rest of the tool is moving to the shared ASCII-only folding in platform/text.h, so I'll call kav::FoldCase on each char and drop the cctype include.

FoldCase lowers where toupper raised. That doesn't matter, because both sides go through the same function and only equality is tested. Bytes at or above 0x80 now pass through unchanged and must match exactly. A test should pin down that ASCII letters match in any mix of case, that the returned position stays 1-based, and that non-ASCII bytes differing only by locale case no longer match.